At quit, the open windows are recorded by writing directly into QSettings. If the settings file is locked, closing the windows can stall. Window state should be gathered into plain values and written aside, so the windows close at once. On the next launch the recorded windows should still come back, and their geometry and view state should restore as before.

Right now DocumentWindow::saveState and restoreState take a QSettings and rely on its current group. WindowState does the same, and so does writeChoice. DocumentController::quit records windows through a live QSettings, and restoreWindows walks beginReadArray and setArrayIndex. That ties every save and restore to the settings file. My plan is for the window and its WindowState to read and write a plain QVariantMap instead. Then the controller can collect the map for each window and hand it to SettingsStore, which owns the actual write. Restoring reads a group back out of the store as a map.

The key layout has to stay the one QSettings uses for arrays. That means "openWindows/1/path" and the rest, numbered from 1, then "openWindows/size". Otherwise records from existing runs stop restoring. readChoice is already templated on its settings type, so only writeChoice needs a new signature. Headers can drop their forward declaration of QSettings and include QVariantMap instead. Tests get simpler: they can build a map literal and skip the temporary ini file. They should pin down that missing or unknown values restore the defaults, and that a saved map round-trips the camera, view mode and inspector flag.